Who controls the scope is stored as two public fields on the request processor, and any code can write them. The network panel, the LX200 answers and the tests all poke at them directly. The control state should have one owner with a clear interface, and the server lifecycle tests should still check the same behaviour.

Today the network panel and the tests read and write `processor.local_control` and `processor.client_playing` as plain fields. The processor holds the rule of who may send commands to the scope. Other parts reach in too: the LX200 protocol is built from the processor, the teller, the logger and the clock. I plan to move this state into its own gate object that the network panel owns and builds with the logger. The processor and the LX200 answers will take that gate as a reference. LX200 position state moves into a separate scope object.

Callers then use `gate.local_control()` and `gate.client_playing()` to read the state. They use `set_local_control`, `play` and `end_play` to change it. Private fields behind accessors keep writes in one place. Adding setters to the processor would not do that, because its other users would still depend on the whole processor. In this file, the checks that switching the server on leaves local control off, and that switching it off during waiting requests leaves no client playing, now read through the gate. Other tests need the same mechanical update. A new test should fix one rule: a client that played and then disconnected leaves the claim in place for the next client.